The daily recompute test is tied to SQLite. It opens its databases with a SQLite-only call. It also builds the employee table from a hand-written create statement that lists only the columns it needs, with SQLite-friendly types. The test therefore cannot run against another database engine, and its table can drift from the real employee table definition. The test should run on whichever engine the test setup chooses, and it should use the application's own definition of the employee table. That way a pass means the recompute works on the real schema for that engine.

The test currently calls createSqlite on a file under the temp home. makeEmployees runs a literal create table for rs_Ygxx with seven columns. It then inserts a row positionally, relying on the column order of that ad-hoc table. Both steps assume SQLite: the create call picks the engine, and the DDL is whatever SQLite accepts. The real table definition lives in the schema module, so the test never exercises it.

I will open the database through db.create(test::newDatabase(...)). That lets the test support code decide the engine, probably from the environment. I will build rs_Ygxx with schema::createStatements(*schema::findTable(u"rs_Ygxx"), db.dialect()), which yields the right DDL for the active dialect. Each statement goes through test::execEngine rather than db.exec. Dataset::run now sends parameterless statements straight to the engine instead of preparing them, because a server may refuse to prepare create table. Even so, I would rather pass generated DDL to the engine directly than route it through the Jet-SQL translation. The real table probably has more columns than the seven the test touches, so the insert must name its columns explicitly. The rest then default or stay null.

The failed-recompute test opens a database without the employee table and expects RecomputeResult::Failed. That still holds under any engine. The main thing to confirm is that runsOncePerDay still produces the same Nl, Bdwgl and Gzgl values when the table comes from the real schema. Column types there may differ from the old text/integer guesses, so the date handling is worth a look.